Importing a picture from the gallery copies it on the interface thread, so a large file freezes the window until the copy finishes. Picking a folder, pipe, device or huge file should also fail with a clear error instead of being read. Copies should run without blocking the window, and their outcome should reach the screen that started them.

Today copyFileBytes opens the source with QFile, calls readAll and writes the bytes out, all synchronously. The gallery import paths in ImageSourceScreen and CaptureHubScreen call it right after the picker returns, so the event loop stalls for the whole copy. Nothing limits the file's kind or size either. I will switch the read to readFileBytes, which accepts only a regular file of at most kMaxImageFileBytes. I will add copyFileBytesInBackground, which runs the copy through QtConcurrent on a QThreadPool of its own, so copies neither queue behind eye checks nor hold them up. An exception on the worker becomes an error string, and the result is handed to `done` with then(context, ...). That way the callback runs on the interface thread and is dropped if the screen has been destroyed. This is simpler than guarding the callback by hand with QPointer.

The callers have to move their follow-up steps into the callback and show the error text there. Tests and shutdown need a way to let pending copies finish, so I will add waitForFileCopies, which returns false if copies are still running after the timeout. I need class QObject forward-declared in this header. Tests should check that a rejected source such as a folder reports an error through `done`. They should also check that a successful copy reports an empty error and produces an identical file, and that `done` is skipped once the context is gone.